Writing doit.pro scans the whole text twice: once to check that every character has a Windows-1252 byte, and again to encode and write it. With a doit.pro of half a gigabyte, that second pass is noticeable time for nothing. The text should be read once, encoded block by block as it is written. A text that cannot be encoded must still be refused with the same message naming the first offending line, and the existing doit.pro must stay untouched when that happens.

Today writeDoitPro first calls checkDoitText over the whole text and only then calls replaceFile, whose producer goes through writeDoitBytes. writeEncoded already sends the text out in blocks of about a megabyte, ending between characters, so memory stays bounded. The cost is the separate check pass. I want encoding to be the check. writeEncoded will return false as soon as cp1252::encodeInto reports that a block cannot be encoded, so encodeInto's result has to say that. It then leaves part of the text written.

The producer passed to replaceFile returns void, so it cannot report a failure. If I only set a captured flag and checked it afterwards, replaceFile would already have put the half-written file in place of the old one. So the lambda throws a small local NotEncodable out of replaceFile, and writeDoitPro catches it and returns the same refusal as before, messageTextNotEncodable with firstLineNotEncodable(doittext). That second scan only runs on the rare failure. I still need to look at replaceFile and confirm that an exception from the producer discards the temporary file and leaves the target as it was. The lambda now writes the trailing "\r\n" itself after the encoded text, instead of going through writeDoitBytes. I need to check whether writeDoitBytes and checkDoitText have other callers before I leave them or remove them.

Tests should cover three cases. First, a text whose only unencodable character lies past the first block: it must be refused with the message naming that line, and a doit.pro that was already there must be left byte for byte and no temporary file left behind. Second, a valid text must come out encoded and ending in CRLF. Third, a failure to write, as opposed to a failure to encode, must still produce the file-not-written message.